The parallel helper behind the scan has no test of its own. It must run every index exactly once under many threads, and a worker that throws must surface the error to the caller rather than crash or lose it. This matters because the scan's correctness rests on that helper.

The existing test only compares whole scan outcomes, so it checks parallel_for indirectly. It says nothing about whether every index runs exactly once, and it never exercises a throwing worker. If a worker thread lets an exception escape, std::terminate kills the process. If the exception is swallowed, the scan quietly returns partial results. I probably need to check how parallel_for captures and rethrows, and fix it if it doesn't, but the main need here is a direct test.

I would rather test parallel_for head on than go through a scan, because a fake app can't force a failure at a chosen index. The test sets set_scan_thread_limit(8) and runs 5000 indices over a vector of std::atomic<int> counters, then asserts each counter is 1. That pins both coverage and no duplication. Next, index 4321 throws std::runtime_error, and EXPECT_THROW requires that the exception reaches the caller. At the end the test resets the limit to 0 so later tests see the default. The test also needs the <atomic> and <stdexcept> includes.